The setup dialog is built the first time it is asked for and then kept alive for the whole run, holding its widgets, e-mail record and shell views the entire time. Instead, the dialog should exist only while it is shown. "QuickBooks setup" from the export window must still open it on the accounting page.

Right now QbExportHost takes a settings::TQMSetup& and keeps it as setup_. ShowQuickBooksSetup calls setup_.ShowSetup(setup_.QuickBooksSetupTab()). That only works because ExchangeFeature fetches the dialog through units_.Setup.SetupDialog() when it builds the host, and UtilitiesFeature keeps that dialog for the run. Once the dialog is made per showing and dropped when it closes, a stored reference to it would dangle. So the host should depend on whatever the Utilities unit exposes, a SetupDialogSource, and ask it to show the accounting page. The unit then makes the dialog, shows it modally and lets it go. The accounting settings and edition view move behind the same source. That way the exporter never needs a live dialog between showings, and setupdialog.h can be dropped from the includes.

Related work lives elsewhere. ExchangeFeature should pass units_.Setup directly. The Utilities unit needs RunSetupDialog and a remembered setupPage, so a plain Setup still reopens on the last page. OpenHelpPage must fall back to the main window when no dialog is open. The test should open "QuickBooks setup" after the dialog was left on another page. It should check, while the dialog is shown, that the accounting page is active. Afterwards it should check that no dialog remains.